Items too large to hold all their rows as texts are now written to the workbook one row at a time, with each cell's text stored in the cell itself rather than in the shared-string table. The export tests cannot read such cells and never check that they come out right. A reader opening one of these workbooks should see exactly what it sees in the ordinary one: the same cells, texts, formats, column widths, merges, per-destination sums and chart. That includes texts that need escaping. Without a check, a regression in this path would only reach users of large items.

The test's sheet parser records a cell's type and style from the `c` element. It takes the cell's value only from a `v` child. That works for numbers and for shared-string indexes. An inline-string cell, though, carries its text in a `t` element inside `is`, so today it would parse as a cell with no value at all. The `Cell::type` comment also says only "s" or empty. The writer's new row-by-row path produces cells of type "inlineStr", so the reader has to learn to read them before any comparison means anything.

The smallest fix is to treat a `t` start element in the sheet like `v` and take its element text as the value. The `t` attribute on `c` is an attribute, not an element, so it does not clash. This parser only sees sheet XML, not the shared-strings part, so `t` elements there are not involved. Rich text with several runs would overwrite the value with the last run. I accept that, because the writer emits plain text, and I will note the new type in the comment.

The comparison cannot check raw cells directly. A shared-string cell and an inline cell differ in type and in what `value` means. Style indexes might also be numbered differently if the two paths registered formats in another order. So I will add two helpers to `Workbook`. The first, `look`, describes a cell by what it shows rather than by its style number: the number format id, the font size, the other font attributes and each border side's line. The second, `shown`, gives the visible text. For a shared string it resolves the index and prefixes "text"; an inline string gets the same "text" prefix; a number keeps its type and raw value. Comparing these per cell, across all three sheets, expresses "the reader sees the same thing". I still also compare the count of `cellXfs`, so a path that quietly adds styles would be caught.

The test writes the same item twice. Passing `item.records.size()` as the last argument to `writeWorkbook` should keep everything held as shared texts. Passing zero forces the row-by-row path, since the item is then above the threshold. A first assertion pins that the two really differ: cell E3 is "inlineStr" in one file and "s" in the other. Without it, the test could pass by comparing two identical shared-string files.

Edge cases go into the data. One co-product name has a leading space, a tab, a non-ASCII letter, a literal `_x0041_` sequence and a control character. The inline and shared forms must escape these the same way, or the reader sees different text. One destination is set to "C1-C2 for disposal", and the allocation factors are 0.1+0.2, 0.25, -0.0 and 1/3. That exercises four-decimal rounding, a negative zero and the per-destination sums. The sums are now accumulated row by row rather than over a held vector.

Beyond cells, I compare row counts, column widths and merges per sheet. Widths matter because the coproduct and destination columns are now measured while writing rather than over a finished list. I also check that the chart part is byte-identical and its cache non-empty, and that the third sheet's A2 still reads "Pet Food". That last check goes through `text`, which only resolves shared strings, so it probably confirms that sheet stays on shared strings. This needs a look if it fails.